The home share button paints its label over a gradient built from the theme's accent and tertiary colours. In some themes the two ends of that gradient want different label colours, so the label can fall below readable contrast in places. Views that draw on a fill of their own need the theme's dark label colour, along with the shared theme colours, so they can pick a label that reads in every theme.

AppTheme holds the colours a view needs, and fromCosmetic fills them from a CosmeticTheme. lerp blends them during a theme change, and palette() puts them into QPalette roles. The theme's dark label is not carried anywhere in that set. A widget that holds only colours, such as the share button, probably can't call the labelColorOn or readableLabel overloads that take a dark label without the CosmeticTheme itself. So I'm adding a darkLabel field set from darkLabelColor(theme) and blending it in lerp like the other colours, so it animates with everything else. I'm also publishing it through a palette role. Shadow isn't used by any of the other roles the header lists, so I set it in each colour group in the same loop as the others, and I document it in the header. That lets widgets read it from their palette and pick it up when the theme changes.

A test should set up a share button in every theme and sample the gradient at several points, including the label scrim. It should check that the label reaches 4.5:1 everywhere.